The headless game app test still drives the app with a fake clock that starts at 10000. Now that the display is real and not a no-op, presenting frames paces by wall-clock time, and a frozen fake clock no longer matches that. The test should run the game against real time so it keeps working.

The test builds a HeadlessGame that skips the directory change, marks the command line as parsed, and hands the app a Platform::FakeClock set to 10000. That was enough while DDInterface was a headless stub that presented nothing and reported success at 100 Hz. DDInterface now becomes a NativeDisplay that reaches the screen through a DisplayDevice, which can be the program's window or a headless device. From what the new display code suggests, presenting probably paces by real elapsed time. A fake clock that never advances unless the test moves it would then stall or confuse the frame loop. Passing the test a real clock is more robust than advancing the fake clock by hand to chase the display's pacing.

I'll drop the FakeClock local and pass &Platform::SystemClock() instead, with a comment explaining why. The rest stays the same: the mWidth of 1024, the registry key check, quitting on request and saving settings. I still need to check that SystemClock() returns a long-lived object, because SetClock stores a pointer. The test should still show the app running headless until told to quit and writing its settings. With real time, nothing in it may depend on exact timestamps.